In the RGB column filter, the band's transposed source pixels are laid out with the same column pitch that the other scratch regions use, which reserves three vectors per column. The band only ever stores two vectors per column: rows 0..15 and rows 16..31. The third slot is dead space that spreads the band's scratch over more memory than it needs. That makes second-level cache misses more likely on wide images. The wanted outcome is that the band's transposed pixels are packed at two vectors per column, with filter output that stays bit-identical.

Right now `transposePixels` writes each column of `lay.converted` at a stride of `lay.colPitch`. `detectForwardRgbColumns` and `backwardFinishRgbColumns` read it back at that same stride. Each column holds two vectors, `first` at `p` and `second` at `p + kL`, matching the "rows 0..15 and rows 16..31" comment. `colPitch` is shared with the other regions of the `ColumnLayout`, and those need three vectors per column, so this region carries an unused third vector per column. The fix is to give this region its own pitch of `2 * O::kLanes`. I'll define it once as a per-`O` constexpr template next to the transpose helper and use it at all three places that touch `lay.converted`: the transpose call inside `withSourceRows`, the load in `detect`, and the `source` pointer in the backward finish. Writer and readers have to agree on the stride, so missing any one of them would quietly read the wrong pixels.

I'd rather not change `colPitch` itself. The other regions really do use three vectors, and adding a second pitch field to `ColumnLayout` would mean runtime plumbing for something that is a compile-time constant of the lane width. What still needs a look is wherever `lay.converted` is sized and carved out of the scratch buffer. It is probably allocated as `width * colPitch`. Over-allocating is harmless, but shrinking it would give the memory benefit. I also need to check that nothing else indexes `converted` with `colPitch`, for example the edge or tail handling in `edgePixels`.

A test should run the RGB column filter across every instantiated `O` (each lane width) and compare it against the scalar reference. The widths should include ones that are not multiples of the lane count, plus band heights near the 32-row limit, because a stride mismatch would only show up as corrupted columns beyond the first.